Code that decides whether a fleet ship is a fighter or a capital ship uses two different tests: some places compare the class against 200, others against FirstCapitalClass. Fleet battles should size hits and open scratch slots using the same fighter/capital split as spawning, repair and missions. Otherwise a ship near the boundary can be treated as a fighter in one place and a capital ship in another.

In this file, HitFleet picks a hit of Random(25)+50 for a fighter and Random(50)+150 for a capital ship. ApplyBattleHit works out isFighter, which decides how OpenScratchSlot treats the ship. Both use `Class < FirstCapitalClass`. Spawning, materialising, replacement and mission protection instead use `Class <= 200`. These two tests agree only if FirstCapitalClass is exactly 201. I'd rather not rely on that, because a class in any gap would get fighter-sized hits but be spawned or looked up as a capital ship, or the reverse.

The fix is to route every call site through IsFighterHull from the shipclasses header. Then the boundary lives in one place, and I don't have to pick one inline comparison and copy it around again. Here that means both comparisons in this file. This file probably also needs the shipclasses include, which I should check. A test should take a stored ship whose class sits at the boundary and check two things: HitFleet gives it the hit range that matches its class, and ApplyBattleHit opens the same kind of scratch slot that SpawnFleetShip would use for it.